The test recording sink only captures packets after the fact, so a test cannot check view state at the moment each packet goes out. Tests end up writing one-off sink subclasses to watch mid-send state. Tests need a simple way to act between packets, the way the USB path's event pump lets a click through between sends.

CRecordingSink::SendToSign currently appends each packet with its com port and bytes to `packets` and does nothing else. That is enough for checking the whole sequence afterwards. It gives no chance to observe or change anything while a send is still running. The sign-messages spacer test works around this with its own CSpacerWatcher class, which records `view.lastSpacer` from inside SendToSign and needs a second CSignMessages wired to it. I want the ordinary recording sink to take an optional callback, a std::function<void()> named onPacket, and run it after the packet is recorded. Calling it after the append means the callback can already see the packet that was just recorded.

I am adding an optional hook instead of overriding SendToSign again for each test, so one sink covers both recording and mid-send checks. An empty function must stay a no-op, so I guard the call. That needs the functional header. The spacer test can then drop its watcher and check the spacer value seen as the first packet goes out.